When the song-order editor is opened from the main form's edit button, there is no way to edit a verse's text from inside it. Editing a verse there should open the usual verse editor with the profile's font. The changed text and song title should be saved back into the verse's store, as they are when editing from the main form.

Today TMainForm::EdBtnClick fills the song-order editor with cloned rows, the current row index and SongOrderProps, and then takes the rows and props back if the dialog is accepted. The form has no way to reach the main form's verse-editing path, so a verse cannot be edited from inside it. That path is EditVerse with the profile font, then EditedSongName for a title the user may have changed. I will give the form an EditVerse callback, a lambda capturing this. It calls the existing EditVerse(item, m_globals.Profil().FontName) and returns false if the user cancels. When the item is a tVersszak, it also fills songTitle from EditedSongName(). I use a callback so the editor form stays independent of TMainForm, and the save dialog and store writing stay in one place. I still need to check how the editor form uses the returned title, and that it declares the member.

A test should drive the whole flow: the add dialog's ModStrBtn, then the verse editor where the title and text change, then PrivatSaveBtn. It should check that the store's verse lines and song name are updated and that the song order still points at the store's verse, not a copy. It should also check the exact bytes written to the private .lmr file.